Several test sources in the UIKit test suite have lines that run past the project's column limit. Examples are long EXPECT_TRUE(uikittest::rectNear(...)) calls in the geometry tests, the one-line EXPECT_RECT and EXPECT_PX macro definitions, and some streamed AssertionFailure messages. The code no longer matches what the project's formatter produces, so every later edit to these files picks up unrelated whitespace churn. The test files should be reformatted to the configured style with no change in behaviour. Reviews then only show real edits, and a format check can pass.

Three assertions in the geometry tests are written as single long lines: the rotated-view bounding box check, the autoresizing mask loop, and the rotation check on the bar's screen rect. Each wraps uikittest::rectNear with a tolerance of 1e-9, and each runs past the column limit the rest of the suite follows. The same drift shows up in other test files. The macro definitions in the shared helper header are single lines. The pixel comparison builds a long chained failure message. The UIView::animateWithDuration calls put their lambda blocks inline, and one constructor initializer list sits on the same line as the constructor.

The fix is to run the formatter and keep its output rather than hand-wrap each line. That way a later format check agrees with the files. Where the formatter splits after EXPECT_TRUE( I keep that split. In the third geometry assertion it instead breaks between the first two arguments of rectNear, and I keep that too, because fighting the tool only brings the churn back.

Nothing here changes behaviour. The same expressions, tolerances and streamed messages, such as "mask " << mask, stay exactly as they are. The EXPECT_RECT and EXPECT_PX macros keep the same bodies, now continued with backslashes. No new test is needed. The existing suites should build and pass unchanged, and running the format check over the test directory should report nothing. Other test files not yet touched probably need the same pass.